The quota panel's status line always shows read times in the process's local time zone. A test can only check those times by setting TZ for the whole run, and a test can't check one read's time in any other zone. The time zone should be something the caller can choose. Normal use should still show the user's own zone, with TZ honoured.

Right now `localTime` builds its QDateTime with `Qt::LocalTime`. So `shortTime`, `timeWithSeconds` and `text` all depend on the environment, and the test comment relies on TZ=UTC being set. I want the zone passed in as a `QTimeZone` and handed to `QDateTime::fromSecsSinceEpoch`. `text` will take it as a trailing parameter that defaults to `QTimeZone::systemTimeZone()`, which is probably why the header needs QTimeZone. Existing callers of `text` then keep showing the user's zone. I'm making the zone required on `shortTime` and `timeWithSeconds` so that no call to them quietly falls back to the environment. Any other callers of those two need a look. The range and finiteness guard, the validity check and the "--" placeholder stay as they are.

In the tests, every existing call passes `QTimeZone::utc()` explicitly, and the comment no longer mentions TZ. One new check should pin the conversion itself: the same `fetchedAt` formatted for Asia/Shanghai must read "14:13". Any offset or DST error would break that check.